When the settings file cannot be written, the scale settings ("Сохранить" on the scale and service pages, "Установить по умолчанию", "Сбросить ошибку перегрузки весов") report nothing. The value holds only until the program restarts, and neither the operator nor the event log is told. These actions should report the failure, both on screen and in the log, so the engineer knows the change was not kept.

Today saveScaleSettings and saveServiceSettings return a QString, but that string only carries the refusal for a number field with no number. restoreScaleDefaults and resetOverload return void. Whatever write failure happens inside them is dropped. The parameter settings model already handles this: its stored() helper logs "Настройки не записаны" and appends the reason to the message. The change moves toward a shared storeSettingsChange(context, log), in a SettingsChange header, that does the logging in one place. Start-up logs a failed LoadOrCreateSettings through a companion logSettingsNotStored. So these scale functions should go through the same path, not repeat the log-and-append code. That is why the save and restore functions now take an EventLog&. The save functions keep their QString contract: empty means saved, and a write failure now returns its message too. The header comment should say the values still hold for this run. restoreScaleDefaults and resetOverload return StoreResult so the caller can show the reason. The header pulls in core/StoreResult.h for that type.

Callers must change. Every UI call site has to pass the log and show the message or the StoreResult reason. I still need to check whether resetOverload's class has a log member or needs one passed in. Tests should pin these down: a non-writable settings file makes a save return a non-empty message and write a log entry while the in-memory values change; a non-numeric field still refuses before anything is stored; and a successful save returns an empty string.